The knob's angle-and-dot test table does not cover positions whose angle falls exactly on a half degree. Ties like 2.5, 37.5 and 112.5 degrees, which single precision can land just above or below, should be pinned so their rounding cannot drift unnoticed.

Today AngleAndDot in KnobLaw walks a table of DotCase entries and computes DegreesPerStep(c.min, c.max) in float for each one. Each row gives the expected angle and dot coordinates. The existing rows cover the forward range, a reversed range where Min still points at 240, and a dot straight up 24 pixels above the centre. None of them lands on a half-degree tie, which is where the rounding rule actually decides the answer. A tie is also where float arithmetic can push the value a hair off the exact half, so a change in evaluation order or precision could quietly move a dot by a pixel.

I am adding rows only and leaving the loop alone. One row sits on exactly 2.5 degrees, and its expected result documents that the tie goes to the even 2. Two more rows sit on 112.5 and 37.5. In single precision those come out as 112.5000014 and 37.4999986, one above the tie and one below, so together they fix what the law yields for ties in both directions. I take the expected angles and dot positions from the law as it currently behaves and record them as they are. The comments say exactly which tie each row probes, so a later failure is easy to read.